Method names and archive-family behaviour are fixed in one global lookup keyed by archive type. A reader cannot be built around a chosen set of formats, so adding or leaving out a format family means editing central code. Readers should take their format knowledge from the set they are given.

Right now TZipCommon has a default constructor. GetMethodName forwards to the free function orvix::GetMethodName from method_names.h, so every reader shares one global mapping. The base TRegisterZezAV is already taking a table of formats for detection and volume naming. The listing path now picks a family row from that table. Method naming should come from the same place, so that a reader built with a reduced table cannot name methods its table does not know.

I will make the constructor take a const TFormatTable& and mark it explicit, so a table cannot turn into a reader by accident. I will pass the table through to the base class. GetMethodName will call Formats().MethodName, which returns "Unsupported" when no family, or no namer, covers the type. Every subclass, starting with TZezAV, must forward the table. Every place that constructs a reader needs a look too. A test should check that a table without the ZIP family gives "Unsupported", and that a full table gives the expected ZIP method names.